The JSON parser applies the same bounds to every text it is given: nesting up to 512 levels and up to 1,000,000 values, with no bound on length. That fits whole documents, but HTTP request bodies and "/realtime" websocket messages go through the same checks. A single message of a few hundred thousand empty arrays is accepted and built in full. Callers need to pass their own tighter bounds for length, depth and value count, and request paths should use a much smaller set than documents do.

Right now `CheckShape` scans the text before parsing and compares it against the fixed `kMaxDepth` and `kMaxValues`. It never looks at the byte length. There is also an uneven spot in how it counts. An opening bracket or brace raises the value count but is never checked against the maximum, and only a comma triggers that check. So a text made mostly of nested or listed empty containers gets counted loosely. The error messages have "512" and "1000000" written into them. Nothing lets `ReadJSONBody` or `DecodeRealtimeMessage` ask for less.

I'll turn the bounds into a value that is passed to `Parse` and then to `CheckShape`. It holds a byte maximum, a depth maximum and a value maximum. Each error message is built from the figure that was actually passed. I'll also check the value count on `[` and `{`, not only on `,`. I still want the scan to skip anything inside strings. The plain one-argument `Parse` probably keeps the document bounds, so existing callers don't change. The two request paths will pass a request-sized set whose value maximum is 32768. I prefer this to lowering the global constants, because documents legitimately need the larger figures.

The tests use a tiny bound of 64 bytes, 3 levels and 8 values. For the byte and depth bounds they check that it refuses on its own, exactly one step past its figure, and passes right at it. The byte bound refuses when the size is greater than the maximum. Arrays must count as values. Bracket and comma characters inside a string must not count at all. Under the request bounds, the same large array text that parses as a document must be refused, while a realistic list of 4,096 small alias/fingerprint objects must still pass.